DefineBitsJPEG2 and DefineBitsJPEG3 tags may hold PNG or GIF data instead of a JPEG. The extractor treats every such payload as JPEG, so these images end up as unreadable rows with nothing to export. The real movies in the corpus contain such tags. These images should be listed and exported like any other: the embedded file written byte for byte under a .png or .gif name. The corpus census should then confirm that no image row is unreadable.

Today MakeResource always names JPEG2 and JPEG3 rows with ".jpg" and runs the payload through RebuildJpeg. For JPEG3 that payload is the AlphaDataOffset bytes that follow the id and the 4-byte AlphaDataOffset field. RebuildJpeg cannot make sense of a PNG stream, so those rows end up with zero length. The corpus test says as much: it expects the count of unreadable images to equal the PNG payloads that the census records for jpeg2 and jpeg3. The fix is to check the signature before rebuilding. An 8-byte PNG signature gives ".png", and GIF89a or GIF87a gives ".gif". In those cases the bytes are copied unchanged. Everything else still goes to RebuildJpeg. I will put one shared helper in the extractor for both tag kinds, with the signature check next to the JPEG rules. For JPEG3 I will not apply the alpha data to an embedded PNG or GIF; the file is written as it is. DefineBits is left alone, since it holds JPEG data only.

For the corpus test, unreadable_images should now be zero. I will count rows whose caption ends in ".png" and compare that with the census's PNG payload sum. ExpectWellFormed also needs a ".png" branch that checks bytes 1 to 3 spell "PNG".

The unit test that feeds PNG bytes to get an unreadable row has to use other data that has no known signature. A GIF90a header works. A new test should build a valid tiny PNG, with CRC'd chunks from zlib's crc32, and GIF87a/GIF89a files. It should check captions like 21_0.png and 35_3.gif and that the exported bytes are identical. It should also check that a DefineBits tag holding PNG data still exports to an empty path.